A resource stream can be read, but there is no way to dump an embedded resource straight to a file. Callers have to copy the bytes out by hand. Saving a resource to disk is wanted. It should replace any existing file of that name outright, even a longer one, and raise the usual file-creation error when the target cannot be created.

TResourceStream is a read-only memory stream over the embedded bytes. Write throws EWriteError, and the only way out is Read, ReadString or Memory. I mean to put SaveToStream and SaveToFile on TCustomMemoryStream, so every memory-backed stream gets them and not only resources. SaveToFile opens a TFileStream with fmCreate, which should truncate, and then writes the bytes through WriteBuffer. WriteBuffer takes a 32-bit count while size_ is 64-bit, so SaveToStream writes in chunks of at most 1 << 30 bytes. That keeps a very large resource from being cut short or overflowing the count. An empty resource writes nothing and leaves an empty file.

The test should fix two points. The first is replacement: I write a longer older file to a temp path named with the pid, save the "greeting" resource over it, and check that the file holds exactly "hello resource" with no leftover tail. The second is failure: saving into a folder that does not exist must throw EFCreateError, which probably comes from TFileStream.